The benchmark helper that decodes a file from disk decides success by checking whether the image ended up wider than one pixel. That counts truncated, stopped or failed reads as successes. Benchmarks should only count a decode as good when the whole picture was actually read.

Right now DecodeFile opens the stream, calls the path reader, closes the stream and returns image.Width() > 1. That is a guess based on the image's state. A truncated PCX or TGA still creates a full-size image and fills the missing rows, so it passes. A reader stopped by the progress hook passes too. The readers now report how far they got as a TReadOutcome from formats/codec_results.h, so the helper should use that instead of guessing. ReadTiff's declaration now returns TReadOutcome, and TPathReader needs to match that signature. I still need to check that every reader passed through this alias was converted, probably including any camera reader. ReadCamera now returns std::optional<TReadOutcome>, so it would need a small wrapper rather than being passed directly.

I keep the early false when PkgOpen fails. I store the outcome and close the stream before returning, so the stream is still closed on every path. Only Complete counts as success, and Partial, Stopped and Failed all return false. A test should feed a truncated file, which must now give false, and confirm that a full file still gives true.